The shot receiver today writes into a bare vector of shots and asks a separate callback for the speed unit, so every caller (the main form, the port and simulated-chronograph tests, the timing test, the benchmark and the fuzz harness) has to wire up its own vector and its own "m/s" lambda. The shots, their units and the limits of a series belong together. A receiver should be constructible from the series alone, and the series should own the shots and the unit. Every caller should work that way, the fuzz harness included, so nothing drifts apart.

The fuzz harness builds a TShotReceiver from a std::vector<TData> plus a local DisplaySpeedUnit helper that returns "m/s". It does this twice: once in CheckReception for the piecewise feed, and once in CheckReadSizesDoNotMatter to reparse the whole text at once and compare. The receiver is moving to take a TSeries, which owns the shots and supplies the units, so the two-argument constructor goes away. The harness has to follow, and the DisplaySpeedUnit helper loses its only purpose.

I replace each vector with a TSeries and build the receiver from that. Then I take a const reference to Series.Shots() so the existing checks keep reading a std::vector<TData> unchanged. Because the series now owns the shots and the harness only reads them, CheckRecordAfterGarbage can take the vector by const reference. It only calls size and reads entries after feeding the receiver. The reference has to stay live across later ReceiveText calls, so it must alias the series' storage and not be a copy. I probably need to confirm that Shots() returns a reference to a member. The other call sites bind it the same way, which suggests it does.

The checks themselves should pin down the same things as before. Every received speed must be finite. Feeding the text in random read sizes must give the same speeds and units as feeding it at once, within LineBufferCap. After "\r\n", a clean "175.52;m/s\r\n" record must add exactly one shot. The unit now comes from the series' defaults rather than a fixed "m/s". That doesn't matter for the comparison, since both runs use a default-constructed TSeries.